Today a send to the panel counts as delivered once the bytes have left the serial port. Nothing shows whether they reached the panel. Some installations have a looped cable that sends every byte back. With the cable's echo turned on, each send should be proved by what comes back within a short margin, and by nothing else. Bytes left waiting from before the open, an echo that arrives too late, and a receive line flooded with noise must not count as proof. A cut cable, a changed byte or a partial echo should each be told apart. Opening the port must also say clearly when reading is not permitted.

Right now the Qt serial port opens the device write-only, because the panel never answers. It writes straight to the file descriptor and then drains. The drain polls the driver's output queue through TIOCOUTQ until it empties, with a deadline. Nothing is ever read back. The echo comparison should tell Confirmed, Missing, Different and Incomplete apart, so the port has to open read-write when echo is on. It has to read back what the loop returns during the close, after the drain, and give the outcome through lastEcho(). This test file is where I pin down how that behaves against a real pseudo-terminal.

Opening read-write changes the permission failures. A device that grants only write access used to open and now has to be refused. The operator's message should say why, by adding that with the cable's echo the port also opens for reading. For the owner case the hint should become chmod u+rw instead of u+w. So I extend the open-failure table with an echo column and two new rows. One is a 0200 device owned by the user. The other is a group-writable 0620 device where the group hint is replaced by the root-only message. The existing three rows run with echo off, to show they are unchanged.

A pseudo-terminal's TIOCOUTQ drains almost at once, so on it the timing of a real 9600-baud adapter never shows. I make drain go through a virtual queuedForLine(). The test then adds a WireSpeedPort that works out the queue from when each byte was written, at 10 bits per byte. That gives an honest measure: the whole send must take at least the wire time for 57 bytes, and less than that plus echoMarginMs plus some slack. A missing echo must not cost more than the margin.

The other end is a LoopedCable thread on the master fd. It drives CableEcho, which already plays a cut after N bytes or one garbled byte. It also plays a silent end and a flooding end. The flooding end writes 0x55 non-blocking, so noise that does not fit is dropped as on a real line. The echo goes back paced at about 1042 µs per byte plus a delay that can be changed. The cases and their texts are: looped gives Confirmed; silent gives Missing; garbled gives Different with "o byte 1 de 57 voltou 5A em vez de A5"; cut after 20 gives Incomplete with "só voltaram 20 de 57 bytes". Flooded and silent gives Different on byte 1 with 55, because noise is no echo.

Two edge cases need care. Input waiting before the open has to be flushed with TCIFLUSH when echo is on, and close clears the input too. An echo later than the margin must not be credited to the next send. I test this with a 300 ms delay and two stray bytes written before the open. The first stop sign should be Missing. I then wait until the late echo of 43 bytes has landed in the input, set the delay to zero, and expect the next send to be Confirmed. That proves the flush threw away the stale echo and did not let it misalign the comparison.

The test needs QTest for qWaitFor, atomics for the counters shared across threads, and cmath for the ceiling in the fake queue. The Qt port gains readBack, which reads at once and, if nothing is there, polls once and then reads again. Other places probably still need a look: the panel's status line, the preview and the journal have to show the echo outcome. Those belong to other files.